In a list box, Edit ▸ Copy does nothing, and neither does Ctrl+C. Results in list cells are shown rounded, and the full value appears only in the tooltip, so a user who wants the exact number has no way to take it out. I want Copy and Ctrl+C to behave the same way on a list: when a cell is chosen, both put that cell's full text on the clipboard. Cut, Paste, Clear, Undo and Select All stay off, because a list is only read. Copy is also off when no cell is chosen: when the focus has only tabbed in, or when the list has been emptied.

Today the edit commands act on the focused widget, or on the one that held the focus before a menu took it, in the active window. Applies and Perform recognise only a QLineEdit and a StaticText, and Watch only tracks those two. A ListBox given the focus therefore leaves every Edit item disabled. Ctrl+C goes to the table widget's own handling, which probably copies the shown text, if it copies anything, and not the full text the tooltip shows. That mismatch is the need: the menu and the shortcut should do one thing, and that thing is the full value.

I'll add a ListBox branch to Applies that allows only Copy, and only when HasSelectedCell is true. Perform will call list->Copy(). Watch has to connect to the list's selectionModel, on both selectionChanged and currentChanged, so the menu's enabled state follows clicks and row deletions. I'm keying this on a chosen cell, not on the current index, on purpose. Tabbing into a table sets a current cell without the user having picked anything, and copying that cell would surprise people. The ListBox itself needs HasSelectedCell, a Copy that writes the full stored text, and a Ctrl+C override that goes through the same path. That path must do nothing when no cell is chosen, so that an existing clipboard stays as it is. Splitting the controls header so that ListBox and StaticText live in their own headers makes them easier to reach from the application code.

The test builds a two-column list with a long value whose shown cell is rounded. Having reached the list by Tab, it checks that Copy is disabled and that Ctrl+C leaves "before" on the clipboard. After a click on cell (0,1), Copy is enabled and the other five items stay disabled. The menu trigger and Ctrl+C each yield the full string. Clicking (1,0) and pressing Ctrl+C copies "CH4". DeleteAllRows then disables Copy again.